The service's housekeeping and switching waits are fixed: a one-minute supervision period and quiet/spread windows of minutes. That makes them slow to exercise in testing. I want an environment setting that re-paces these timers when the service starts. Bad values should stop startup with a clear error, not be ignored.

Today host::newHost fills in the engine config (control hook, memory hook, logger) and passes it straight to core::Engine::New. It has no way to change timing. SwitchTimings carries Spread in milliseconds but QuietSample and QuietLimit in whole seconds. The session loop in session::run uses a file-level kMinute of 60 seconds, so the every-fifth-minute telemetry and catalog work is tied to real minutes. I'll move the quiet fields to milliseconds and add a SupervisionTimings with a Minute period. session::run then reads cfg_.Supervision.Minute, and every fifth period still does the heavier work. Other users of QuietSample and QuietLimit probably assume seconds and still need a look.

In newHost I read the variable only when it is set and apply it to cfg before the engine exists, so every consumer sees the new pace. A bad value logs an error and fails host creation, rather than falling back to defaults, which would hide a typo. A value that applies logs a warning with the string, so a re-paced run is obvious in the logs. Tests should pin three cases: the variable unset keeps the defaults, a valid string changes the periods, and a malformed one makes newHost fail with the variable's name in the message. What counts as malformed, such as zero or negative durations, is up to the parser.